When retiring the journal fails to remove it, the fallback currently empties the journal and then tries to remove it a second time. That repeats a removal that has just failed and adds a call nobody asked for to the recorded sequence. The fallback should only empty and sync the journal. It should still count as success when emptying works and otherwise report the original removal error.

Today `retireJournal` calls `record_calls::removeAt` on the journal and treats success or ENOENT as done. On any other error it falls back to `clearJournal`, which opens the journal, truncates it to zero, syncs it, and then calls `removeAt` again while ignoring its result. That second removal runs right after the same call failed. It will probably fail the same way, and it shows up as an extra remove in the recorded calls. An empty journal is never applied, so emptying it already gives the guarantee the fallback needs.

I will move the open, truncate and sync steps into their own helper, `emptyJournal`, which returns 0 or the errno. `clearJournal` will call it and then do its best-effort removal, so its behaviour does not change. `retireJournal` will call `emptyJournal` directly. It keeps returning 0 when emptying succeeds and the original removal error when emptying fails, so callers need no change. A test should inject a non-ENOENT removal failure and check that the recorded sequence has exactly one remove, followed by the emptying calls. It should check that the result is 0, and that a further injected truncate or sync failure returns the removal's errno. ENOENT should still return 0 without touching the file.